The "Configure printer" action does nothing unless some dialog hook has been installed, so a program that has not installed one gets a dead menu item. By default the action should show a printer set-up dialog, and the printer picked there should become the process-wide printer.

Today TFilePrintSetup::ExecuteTarget only calls the ShowPrinterSetup hook when it is set and otherwise silently returns. The hook still has a purpose, because a program may want its own dialog, so I keep it as the first choice and return right after calling it. When no hook is set, I fall back to a built-in path. I fetch the global Printer(), preload a TPrinterSetupDialog with the name of the current entry from Printers() at PrinterIndex(), and run it. If the dialog is cancelled I leave everything alone. If it is accepted, I map the returned name back through IndexOf and call SetPrinterIndex only when the index is found (0 or more) and differs from the current one. This avoids needless resets and ignores a name that is not in the list.

One edge case needs a look. If PrinterIndex() can be -1, as with no printers or no default, then Strings(current) may misbehave, and I should check that. The header comment on the class also has to say that the chosen printer becomes process-wide and that the hook can still override. A test should check three things: cancel leaves the index alone, picking another printer changes it, and a set hook stops the built-in dialog from running.